When the kiosk runs as the shop's host, placing an order should tell the shop's uploader about it, and today nothing reaches the uploader. Separately, a receipt written from the command line with `--receipt-pdf` does not count every photo of the job. The wanted outcome is twofold. Each placed order should reach a listening uploader with its date and tag. The printed slip should count every page of the job. Both matter because the shop relies on the uploader to pick up new orders, and on the receipt to charge for the full job.

Today, when `KioskFrame` handles `kMessageHandBack`, it only updates the loading state and the photo display. Nothing is passed to the uploader. In `main`, the `--receipt-pdf` path calls `WriteWhenReady` straight away. The slip is therefore written from whatever the frame has taken in by then. The count it gives probably depends on which photos have been looked at, so a job of many photos comes out short.

For the uploader, I'll call `photoWnd_.SendNewOrder()` inside the hand-back branch, only when `wParam` is non-zero. I read that value as "an order was placed", though I should confirm it. Sending at this point, rather than later, matters because the job still names the order here. Once the frame moves on, the date and tag may already be gone. I also need to check how `SendNewOrder` behaves when no uploader is listening. Probably it should fail quietly and still let the order go through.

For the receipt, I'll wrap the write in `WhenReady` and then `PageThrough`, so every photo has been seen before `PrintReceipt` runs. This is simpler than changing how the slip counts.

The test should pin down both behaviours in one test. It writes 21 JPEGs and starts a `QLocalServer` under the kiosk's `TMPDIR`, named after `kUploaderWindowTitle`. Then it places a member order and reads the line the kiosk sends. That line should be "2028 20", then today's date prefix from `OrderDate`, then " 1" and a newline. After that, it writes a receipt PDF for the same folder, runs `pdftotext -layout` on it, and expects the glossy line to show 21. Both the connection wait and the read wait are five seconds.